In the address book tree, dragging an entry onto a group or onto empty space acts on whichever node is current when the drop lands, not on the node that was actually dragged. The drag already carries the dragged node, but the drop ignores that. If the current node has changed by then, the wrong node gets moved, or the wrong node is offered for deletion. A drop should act only on the node its drag carries. It should accept only drags started by this same tree in this running program, not drags from another tree or another copy of the program.

Today `Form4::startDrag` builds a QMimeData holding `curNode_` under a private format, and `BookTree` accepts a drag only when `event->source() == this`. On drop, `BookTree` queues a bare `dropped()` signal. `Form4::TreeView1_DragDrop` then works on `curNode_`: it moves that node into the highlighted group, or calls `KiLLDat()`, which again reads `curNode_`. So the node id in the drag data is written but never read. Whatever is current when the queued handler runs is what gets moved or deleted. Any press between the drag and the handling, or any change of the current node, makes the drop act on the wrong node.

My fix is to let the tree both write and read the drag data. `BookTree` takes over the format string and gets a `dragData(node)` that `startDrag` uses. A private `draggedNode` parses the data back. The enter, move and drop events all test that instead of `source()`, and `dropped` carries the parsed id through the queued call. I could have kept the source check and only parsed the id, but that makes the decision depend on two things. It would also probably reject drops sent in tests, since a hand-built event has no drag source. Tying the data to this tree is cleaner: I prefix it with the application pid and the tree's address. A drag from another tree or another running copy then fails the prefix test. An id that does not parse, or equals `kNoNode`, is also refused.

`Form4` changes to match. `TreeView1_DragDrop` takes the dragged id and uses it for the move and for the empty-space delete. `KiLLDat` takes the node to delete. The menu's delete path probably has to pass `curNode_` explicitly, which still needs a look. A stale id is harmless, because both handlers return early when `book_.node` finds nothing. The duplicated `q` and `kTitle` helpers in `Form4` and the dialogs code can come from a shared text header. `AddressBook::contains` has no remaining use and can go.

The tests should go through real drag events rather than calling the handler directly. They should build the tree's own data, send enter, move and drop to the viewport, check that the drop is accepted, and process the queued call. The key case is to press one node, drop a different entry on empty space, and check that the delete question names the dragged entry, 佐藤, not the pressed group.